When the program closes, the user's nutrient decimal information is written back to disk, but nothing records whether that file was actually read at start-up or how much it held. The close could then overwrite the user's saved settings with an empty or partial set. The close should know what was loaded, so the user's file is protected.

Today InitializeNutrientOrganizer loads UserNutrientInformation from the user folder inside a branch, probably guarded on the file existing. It catches std::exception and only shows "Users nutrient decimal info not loaded", and the outcome is forgotten. The new shut-down sequence has a SaveUserNutrientInformation step marked as writing a user file, so it needs to know whether there was anything to keep. Probably it should not replace a file it never read, or an empty in-memory set. I record this at load time rather than re-checking the file at close, because only start-up knows whether the read happened.

In the read branch I note true with the organizer's NutrientElementCount(). I do the same after a caught exception, so the count shows what actually got in. When the branch is skipped I note false and 0. TStartupSequence::LoadOfflineNutrientOrganizer does the same load by a second path, including an early return when the file is missing, so it must report the same way. Tests should pin down both paths: false/0 when there is no file, true with the right element count after a load.